Background tasks in the main window are each created and started by hand, with ownership sometimes spelled out and sometimes left implicit. The search coordinator is kept as a plain pointer that can outlive the task. Every fire-and-forget task should start the same self-deleting way, and any handle the window keeps should become null once the task is gone.

Today each call site does `new X(...)` and then `start()`. `ChapterWorker` passes `Task::Ownership::Detached` explicitly. `OpenNovelWorker`, `WindowTask` and `SearchCoordinator` pass nothing. `m_search` keeps the raw pointer that `supersedeSearch` probably uses to cancel, and after the coordinator deletes itself that pointer dangles. I'll add a template next to `Task` that forwards its arguments, appends `Ownership::Detached`, calls `start()`, and returns a `QPointer<T>`. That fixes ownership in one place and makes the kept handle null itself. A helper returning a raw pointer would not fix the dangling pointer, and a `shared_ptr` conflicts with a task that deletes itself.

Several things need a look. `m_search` probably has to become a `QPointer<SearchCoordinator>`. Each constructor must accept the trailing ownership argument. Tasks whose signals have to be connected before starting stay hand-built. Tests should confirm that the returned pointer turns null after a task finishes, and that superseding a finished search does not touch freed memory.